Once the model logs "Connected to", the log-driven test pacer drops to the fast pace. That is too quick for the replies that come back after a connection. They should still arrive in time. Everything after a connection should stay faster than a real-time search, but not so fast that those replies are missed.

CLogPacer stands in for the recorder and receives the model's notifications. It hands CPacer a table that maps logged line prefixes to paces. "Waiting" maps to kRestartTime, which is 30, so the reset passes at once. "Attempting to contact" maps to 1, so a search runs at real time. "Connected to" maps to kFastTime. With that last pace, the post-connection phase is probably squeezed so hard that the replies meant to follow the connection no longer land within their expected window.

The smallest fix is to change only the "Connected to" entry. It gets a new pace, kAnsweredTime, which sits between real time and fast: quicker than a search but slow enough for replies. The other entries and the way CPacer consumes the table stay as they are. I don't reuse 1, because that would make the whole post-connection phase slow again. kAnsweredTime has to be defined beside kRestartTime and kFastTime, and I need to check whether anything else still uses kFastTime. I also update the class comment to describe the new pacing. A test should confirm that replies sent after "Connected to" are received and that the phase still finishes faster than real time.